The settings and register screens each build radio-button groups and "path field with a … button" rows by hand, in several slightly different ways: one screen numbers choices by position, another carries explicit device values, one sets tight margins, one keeps the buttons out of the tab order, one names each button. The folder and image pickers also repeat the same open-dialog-and-store code four times. I want all of these built one consistent way so the screens stay alike and future fixes land once. Every screen should look and behave exactly as it does now.

Right now this file carries its own small RadioGroup helper in an anonymous namespace. It creates a QButtonGroup owned by the page, lays QRadioButtons into a grid on the group box, and uses each item's position as its id. The device page has a second helper, Radios, which takes explicit (id, caption) pairs, is owned by the window and tightens the grid margins to 6,2,6,2. TPregledi and TRacuni skip helpers entirely. One uses an HBox and names every button "RGPrikaziRacune" plus its caption. The other uses the invoice type as the id, sets margins 4,2,4,2 and gives each button Qt::NoFocus so Tab and Enter stay on the invoice fields. These are four versions of the same idea, and each has one quirk worth keeping.

I'll put a single builder in a shared util header. It takes the group box, a list of choices that each carry an id and a caption, and an options struct covering columns, margins, whether buttons get object names and whether they can take focus. Callers that only need position ids wrap their captions with an InOrder helper, so the call sites here read almost as they do today. I prefer this to promoting this file's helper unchanged, because that one can't express the device values (ids 8 and 9 in the invoice types) or the focus and margin quirks. Defaults have to match what this file gets now: one column, the layout's normal margins, focusable buttons and no per-button names. The group is probably parented to the box instead of the page, which shouldn't matter as long as it lives as long as the box. I still need to confirm nothing looks the group up by its parent.

The path rows follow the same pattern. The data page and the printer page each build a line edit through Edit and then a QToolButton showing "...", named after the chooser. A small PathEdit pair (edit plus optional button) with a constructor for the chooser case removes that repetition. A row with no chooser still uses Edit and gets a null button, so the grid only adds the third column when there is one. The imageRow lambda also takes a member-function pointer it never uses, and both calls pass nullptr, so I'll drop that parameter. The button object names (Button10, Button11 and the data-page ones) must stay unchanged, because the click handlers are probably wired to them by name.

Those handlers, Button6, 7, 10 and 11, each open a file or folder dialog titled with the settings key, start from the current value, and write back only when the result isn't empty. One shared function that takes the kind of path, the settings table and the key covers all four. I'll keep the note that the folder choice is saved with "Sačuvaj".

Edge cases. TPregledi moves from an HBox to a two-column grid, which gives one row with the same look. Its button names must still come out as "RGPrikaziRacuneSve" and "RGPrikaziRacuneNeprenesene", and button(0) must still exist for the initial check. In TRacuni, button(0) only works if a type with id 0 is present, which is true today. Cancelling a dialog has to leave the stored value alone.

Tests should check the ids against captions for both InOrder and explicit choices, the placement by row and column, the margins when they are given, the NoFocus policy when focusable is false, and the per-button names when naming is on. For paths, they should check that the edit and button object names match the old ones and that rows without a chooser have no button. If the path chooser can be driven without a modal dialog, a test should also confirm that an empty result leaves the setting unchanged.